Ejecting a disk, or inserting a new one, closes the old image while holding the drive's lock, and the close waits for the image's sync to finish. On a slow or loaded host disk that sync can take a long time. Meanwhile the emulated machine's reads of the disk card's switches also need that lock, so the running program stalls for the whole sync. An eject or insert should leave the machine running at full speed: the drive should go empty or change disks at once, and only the UI thread should wait for the old image's sync.

Right now Eject takes m_lock, empties the drive, then calls Close on m_pImage and deletes it, all inside the lock. Insert takes the lock before it builds the new image and keeps it through the whole swap. Both the same-file close and the close of the displaced image happen under that lock. The destructor also takes the lock around Eject. Close waits for the sync thread, so every ReadIo on the card waits behind an fsync.

My plan is to split the work. Under the lock I only take the image pointer out of the drive, or swap it, and update m_strFileName and m_nLoadResult. Outside the lock a new Retire(CDiskImage*) closes the old image, adds its write errors to m_nEjectedWriteErrors and deletes it. That counter is now updated without the lock, so it becomes std::atomic<int>. In the same-file case of Insert I take the former image out under the lock and Close it unlocked, since the new object needs its file lock. If the new image fails to open, the former one reopens unlocked and is put back under the lock with SeekTrack. Insert reads m_pImage unlocked to compare file ids. That works only because the UI thread is the one thread that replaces the image, and I will note that in a comment. The destructor no longer needs its own lock, because Eject locks internally.

Between the take-out and the put-back the drive briefly looks empty, which I accept. The header comment should say that the accesses never wait for the disk. A benchmark should eject during a 600 ms sync with a dirty track and record max_read_ms, the longest ReadIo of 0xC0EC in the meantime. That time should stay far below the sync time.